Loading a preset file leaves the echo and reverb sliders in whatever enabled or disabled state they were in before, so they can disagree with the echo and reverb lists the file has just set. They should follow the loaded lists exactly as they do after a read-back from the processor, without sending anything besides the import.

Right now applyAndImport hands the whole Form1 to applyPreset, and I suspect that path sets the list captions in a way that skips whatever frees or holds the effect sliders. Read-back goes through the unit values instead. So I'm moving applyPreset to work on the form's values and session, the same interface read-back uses, and calling it as applyPreset(f.values, f.session, preset) in both the window and the unit test. Band lines then need their own entry point. I'm adding loadBand to WritableValues, which falls back to setBand by default. BoundValues overrides it so the graphs take the values the way a drag or an editor edit would, and a shelf stays a shelf. One thing to watch: a list entry must only be shown, not chosen. Otherwise every caption could send its own command to the processor.

The test starts with the opposite state: echo sliders enabled and reverb sliders disabled. It loads a Full-layout file made from another rig whose Combo1 is "关" and whose Combo2 is "大礼堂B". Then it checks that all four HcSlide1 sliders are disabled and all four ReSlide2 sliders are enabled. Last, it checks that the session's commandKind is still 71, the import, so no other command went out during the load.